Settings are lost without a word on some machines. When the settings file sits in a folder the user may not write, such as a shared or managed home, every save fails, even if the file itself is writable. A settings file over a fixed size limit is not read and is never rewritten either, so the totals in it are stuck. Saves should succeed whenever the file can be written, and a file of any size should be read. When a save truly cannot happen, the user should be told once, with the file named and the reason given.

Today `IniStore::Write` reads the file through the local `ReadWhole` and then hands the new text to `AtomicWriteFile`. `ReadWhole` checks the path with std::filesystem, rejects anything over `kMaxIniBytes` (16 MiB) as `Failed`, and reads the rest through an ifstream. `Write` returns false when the read fails, because it must never clobber what it cannot read. So an oversized settings file can never be updated again. `AtomicWriteFile` makes a `mkstemp` temporary beside the target, writes and syncs it, and renames it over the target. Every failure collapses to a bare false, and the caller throws that away. In a folder that refuses new files, `mkstemp` fails, so no write ever lands, and nobody learns why.

For reading, I drop the size cap and call the shared `ReadWholeFile`, which the wave, font and season-name readers now use as well. I map its `Absent` status to `FileRead::Absent`, any other non-Ok status to `Failed`, and Ok to `Ok`. A folder, FIFO or device at the path still reads as a damaged file, so `Write` still refuses to touch it. A big file is simply read whole, because it still holds real data.

For writing, I need to know why the atomic replace failed, not just that it did. I turn the body of `AtomicWriteFile` into an `AtomicWrite` that returns 0 or the errno of the failing step, and that sets `noTemp` when `mkstemp` itself fails. `WriteAllAndSync` returns an errno too, with EIO for a zero-length write. Both helpers move into the first anonymous namespace so that `Write` can reach them. `AtomicWriteFile` stays as a thin bool wrapper, so its other callers see no change.

I keep the atomic replace as the first choice and do not make an in-place rewrite the default, because the rename is what leaves the old file whole on failure. The fallback runs only when no temporary file could be made and `access(path_, W_OK)` says the file itself is writable. `RewriteInPlace` opens the file write-only with O_NONBLOCK, which probably keeps a FIFO from hanging the open. It then checks `fstat` for a regular file and returns EINVAL otherwise. Next it claims space with `posix_fallocate` over the larger of the new length and 1, so a full disk fails before any old byte changes. EOPNOTSUPP and EINVAL from that call are ignored, since some filesystems cannot preallocate. After that it writes from offset 0, truncates to the new length, fsyncs, and closes. A failure after the temporary file exists, such as a write, sync or rename error, stays silent as before. Only the path where the folder refused the temporary file and the in-place rewrite also failed, or the file was not writable, reaches `ReportWriteFailure`. That keeps the errno from `mkstemp` or from the rewrite.

`ReportWriteFailure` fires at most once per store, guarded by `reported_`, and only if a callback is set. The message reads "The settings could not be saved to", then the path, then the strerror text in parentheses, then "What changes now is kept only until the program ends." The header needs `<functional>`, the `OnWriteFailure` setter, the two members, and an updated class comment. Whoever owns the store probably still has to hook up the callback to show the message; that needs a look.

Tests should cover several cases. A file over 16 MiB is read and updated. A read-only folder with a writable file gets the new value, with every other byte kept. A read-only folder with a read-only file returns false and calls the callback exactly once across two writes, with the message naming the path. A directory in place of the file is never written. A symlinked settings file stays a link after an atomic write.